The grid headers never show which column the rows are sorted by. After a load, the rows stand in file-name order, yet no column header shows a sort arrow. After a sort, whether from a header click or a sort button, the header arrow Qt flips on any click can point the wrong way or sit on the wrong column. The arrow should sit on the column the rows are actually sorted by, pointing in the order they stand. Referees should be able to read the order at a glance.

Today LoadBatch clears the last batch's warnings and mark inline, then at the end rebuilds leftOutNames_, marks the batch incomplete when it was cancelled, stopped or failed, calls PushAll and scrolls every grid to the top. Nothing tells the base or ladder header where the sort stands, so QHeaderView keeps its own arrow, which it flips on every click whatever the model did. I will move the clearing and the marking into ClearBatchState and MarkBatchState. MarkBatchState then has one place to record that a load with at least one file loaded leaves the rows ascending by file name, taking the direction from model_->Ascending(SortKey::FileName). The sort itself is probably done by the model, which flips a key's direction each time that key sorts. So I will not hook every click path. PushSortIndicators compares the five directions with the ones it saw last time, and a key whose direction changed is the one that sorted, in the direction it had before the flip. PushSortTips already runs after sorts, so it calls PushSortIndicators too.

The header moves its own arrow on a click, so I will connect sortIndicatorChanged, queued so it runs after the click is handled, back to PushSortIndicators, wired once per header. Each key maps to a header section on the base grid or the ladder grid. The other grid gets no section, or -1. The test should check section 1 after a load, then section 8 descending after one click on "Score", and that the sort tooltips still read right.